Callers that need a neighbour's hardware address today either have to wait on the lookup or assemble the steps themselves. They want a way to get the address right away if it is known, without blocking. When it is not known, the kernel should be asked to resolve it so that a later attempt succeeds. They also want a way to start resolution ahead of time. A lookup replaced by a test must still be honoured.

The building blocks already exist. planNeighbourLookup classifies an address as Fail, Own, TableOnly or Resolve and gives the link. lookupInTable reads the neighbour table. nudgeKernel asks the kernel to resolve. nudgeNeighbour wraps the nudge, and replacedLookup lets a test substitute the whole lookup. Nothing combines these into one non-waiting step, so each caller would repeat the plan switch. I'll add lookupHardwareAddressNow. It defers entirely to a replaced lookup if one is set. Otherwise it handles each plan kind: Fail returns false, Own hands back the plan's own address, and TableOnly does a single table read with maxAgeMs 0. Resolve tries the table and, on a miss, nudges the kernel on plan.link and returns false. TableOnly must never nudge.

startResolving only nudges when the plan is Resolve. It does nothing when the lookup is replaced, so tests don't touch the kernel. I'll declare both in the header with a comment on the contract.

Tests should pin down several cases. The replaced lookup wins. An own address returns true with no nudge. A TableOnly miss returns false with no nudge. A Resolve miss nudges exactly once.